The batch report writer renders its pictures by running the window's menu handlers through two hand-written switches over bare integers. Diagram kinds run 1 to 4 and chart views run 0 to 5, and each file's letter comes from counting off 'A'. Nothing ties a letter to the menu item that shows that view. A reorder in one place silently mislabels files or shows the wrong view. The wanted result is that the written Image and Plot files follow the same view table that the Plots and Images menus use, so letters, views and menu items cannot drift apart.

At present writeReports loops kind from 1 to kDiagramViews and view from 0 to kChartViews, and names each file with viewLetter, which is 'A' plus an index. renderDiagramPicture and renderChartPicture each switch on that integer and call a specific click handler. The two ranges use different bases: diagrams start at 1 and charts at 0. Each switch also has a default arm that quietly catches the last case. So diagram kind 4 reaches mmImageAllClick through the default, and chart view 5 reaches mmPlot2FactorsIIIClick the same way. The letter-to-view mapping lives in three places that nothing checks against each other: the counting loop, the switch, and the menu captions in TForm1::createMenu.

Now the window has typed views. ChartViewKind and DiagramKind have entry tables, kChartViewKinds and kDiagramKinds, and each entry carries kind, letter, menu caption and title. TForm1 gains public showChartView(ChartViewKind) and showDiagramView(DiagramKind). Those are what the menu items run. I make the render functions take the typed kind and call the matching show method, so the switches and the int signatures go away. writeReports walks the two tables and takes each file's letter from entry.letter, which makes kDiagramViews, kChartViews and viewLetter dead. I could keep the integers and index into the tables, but the off-by-one between the two ranges would stay, and so would the default-case fallthrough. Calling through the kind means the picture is whatever the menu item for that row shows.

The header has to include ChartViews.h and DiagramViews.h, and its comment should stop promising the 1-to-4 and 0-to-5 ranges. Any other caller of renderDiagramPicture or renderChartPicture with an int will stop compiling and needs the kind instead; I'll search for those. Files still come out in table order. That should be A to D for images and A to F for plots, but only if the tables list them in that order, so it's worth checking. The picture sizes and the surrounding add and commit flow stay as they are.

For tests, the window test now checks that each Plots and Images action has its table row's caption. Triggering an action should set the letter label, the title, and, for images, the "Image X" save caption from that same row. On the batch side, a test should pin down that the written file names use each entry's letter. Ideally it should also check that a rendered picture matches what showing the view through the menu produces, so a miswired kind is caught.